The model stream reader renews its record-framing coded stream only after about 512 MiB, so the renewal path never runs under test. A mistake there, such as a byte lost or counted twice at the handover, would go unnoticed until someone loads a very large model. The renewal interval needs to be adjustable from tests so that renewal can be exercised on small inputs. Every record and the reported total byte count must still come out correct whatever the interval.

Right now readModelStream checks the position of its gpio::CodedInputStream against a file-local constant, kRenewCodedStreamAt (512 << 20). Once the position passes it, the reader adds that position into consumedBefore, resets the coded stream so it hands its unread buffer back to the inflate stream, and emplaces a fresh one. That protects against protobuf's int-sized position limit. But no test can produce half a gigabyte of inflated data, so the renewal handover has no coverage at all. I considered a test-only hook or a global, but the simplest route is to make the threshold an int parameter, renewAfter, with a default of 512 << 20. Production callers stay unchanged, and tests can pass tiny values. The constant goes away and its comment moves to the header declaration. The platform/log.h include in that source file goes as well.

In the test file, the readBytes helper needs to accept and forward renewAfter. The new test builds 300 part records of varying size (3 * (i % 7) floats each), gzip-compresses them, and reads them with intervals of 1, 50, 999 and 100000. An interval of 1 forces renewal after almost every record, and 100000 probably never renews for this input. For each interval the test asserts that the read completes, that all 300 ids arrive in order, and that result.bytes equals the uncompressed size. That last check pins down the consumedBefore accounting across renewals.